When a frame uses up its portal budget, every portal loop stops and the frame is left half drawn. Real levels can hit this: a grid of rooms joined by doors reaches the same rooms through tens of thousands of chains, so distant rooms vanish even though each room is cheap to draw once. Past the budget, I want the frame to still draw every sector the full walk would reach, in the same order, without repeating work. Frames within the budget must render exactly as they do now. Files built to be hostile must still end at a hard limit that grows with the world's size, and the frame statistics should show what happened.

Today a frame has one budget, VYX_PORTAL_BUDGET or whatever vyxSetPortalBudget set. Planes, point tests, polygons and vertices are charged against it with the weights in the header. Once it is spent, every portal loop ends, vyxPortalVisible and vyxBuildPortalFrustum give up, and whatever was already drawn stays. That limits hostile files well, but it also cuts off honest worlds. The walk follows a portal again every time a new chain reaches it, so a grid of rooms with doors in every wall does an exponential amount of repeated work. The far rooms are simply never drawn.

The key fact is that what lies behind a portal depends only on the eye and that portal, because the frustum is built from the eye and the portal's points. Following a portal a second time in the same frame cannot reveal anything new. So once the budget is spent, I keep walking in the same order but refuse to follow any portal a second time, and I do not draw a sector the frame has already drawn. Its portals are still looked at, because some of them may not have been followed yet. Every reachable sector still gets drawn, and the repeats cost nothing. I could apply this deduplication from the very first portal, but that would change the output of every frame that fits in the budget today. Keeping the exact walk, repeats included, until the budget is spent keeps current behaviour and current tests intact. Raising the budget is no answer either, since the repeats grow exponentially.

Deduplication alone does not bound everything. A sector with thousands of portals that face away from the eye, reached back through thousands of spokes, gets its blind portals tested again on every return, which is quadratic. Giant portals tested point by point against nearly every plane are similar. So I add a ceiling: the budget plus VYX_PORTAL_CEILING_MULTIPLE times the world's size, counted in the same units. The size counts every polygon and vertex drawn once, each mesh once per object that places it, and a frustum plane for each portal point. Reaching the ceiling ends the frame the way the budget does now, and the visibility and frustum calls should give up there instead of at the budget.

Computing the world's size every frame would be wasteful, so I work it out once per world and cache it. The cache must be dropped when the world is freed, otherwise a later world allocated at the same address could pick up a stale size. vyxFreeWorld will therefore need to tell the portal module to forget the world, and I should check that nothing else frees worlds behind its back.

Recording which portals were followed needs per-frame marks, 64 to a word, charged at VYX_WORK_MARK_WORD for each word read while searching for a sector's next unfollowed portal. If room for the marks cannot be allocated, that portal is not followed, the same rule that already covers frustums and longer chains, and the header comment should say so. VYX_PORTAL_WORK gains the ceiling, the count of portals skipped, the count of sectors entered again but not redrawn, and an ended flag. The note on used now says it can pass the ceiling by one step.

For the tests, a small world is enough to pin down the exact sequence past the budget. In the two-branch world of three rooms, the full walk draws 1, 101, 102, 103, 103, 102, 103, 103, 3 in 8 passes. Past the budget, the second window into 103 and the second into 102 are still followed but neither room is drawn again, and nothing behind the second 102 is followed. The tests should also check the exact work charged, including mark words, at several budgets, along with the skip and redraw counts. The sieve and giant-portal worlds should stop at the ceiling with the ended flag set. The benchmark gains level-like worlds to show that past the budget they are drawn whole.